Equality lookups on indexed Text columns, such as a Text primary key, still scan the whole table, because only number, date and GUID keys are used for index seeks. Text equality filters should go through the index as well. They must return exactly the rows a scan returns, including case-insensitive matches, and range conditions on text must stay correct.

Today `ExactKeyType` decides which first index columns `SeekableIndexes` may seek on, and it admits only numeric, date/time and GUID types. Those keys encode exactly, so a seek finds precisely the rows whose stored value equals the coerced one. Text is excluded because its key is collated. Texts that differ only in case or trailing blanks get the same key, and so do texts alike in their first 255 characters. That still works for equality if the key is treated as a superset filter: the seek returns every row SQLite's comparison would accept, and the usual comparison on the fetched rows probably discards the extras. So I am widening the predicate, renaming it `LookupKeyType`, and adding kText. I am also restricting it to columns whose `sort_order` is 1033, since that is the only collation our text key encoding models.

Ranges are the risk. Key order for text follows Access's collation, not SQLite's ordering, so a range seek could skip rows SQLite counts as in range. Text therefore joins GUID in getting `ranges` false, and only equality seeks are allowed. Tests should cover a Text primary key. Inserting 'SMITH' after 'Smith' must be rejected. A lookup for 'SMITH' or 'smithson' must find its row, while 'Smit' and 'Smith ' must find nothing. The index-versus-scan comparison test should stop skipping Text columns and check `= :v` and `= Upper(:v)` for them.